The upload pool keeps cairo's shared-memory pool alive between frames so copies to an X11 window stop faulting in fresh pages. But frames copy either the whole window or only the part that changed, and today those two kinds of copy end up on different pages, so roughly two and a half window-sized copies stay resident instead of one. Holding the pool should cost almost nothing by itself, and every copy, whole or partial, should reuse the same window's worth of pages. A test should prove it by counting both the resident shared memory and the page faults.

Right now the pool is kept by making a window-sized picture, making a 64 by 64 picture while that one lives, and then dropping the large one. The small keeper stays in the pool, and the pool's blocks are sized for the window's copy. The existing test only checks that copying the whole window again and again stops faulting. That is true, but it says nothing about how many pages stay touched. The header itself admits about 2.5 copies of the window stay touched.

As the implementation describes it, cairo's pool is a buddy allocator of eight blocks, each the power of two above the first picture's size, and a whole-window copy needs a block to itself. A small keeper splits one block for its 64 by 64 picture. The smaller partial copies then land in that split block, while the whole-window copies go to another, so two sets of pages get warmed. My fix is to make the keeper just over half a block, so it fills a block on its own. Then every copy, whole or partial, splits or takes the same other block. The keeper's own pages, which cairo cleared and nothing reads again, go back with MADV_REMOVE so holding the pool costs no resident memory. I prefer this to keeping a window-sized picture alive, which would pin a full extra copy's worth of pages. If the keeper is not in shared memory (no MIT-SHM, so cairo puts it on the heap), it cannot be given back and would keep nothing, so it is released. The header comment has to be rewritten to match.

In this test file I add a new test. Fault counts alone cannot catch the two-blocks problem, because each block warms up after its first use. So I need a measure of resident shared memory. I read /proc/self/smaps and sum the Rss of every mapping whose header line mentions SYSV. I tell header lines from field lines by their first character: field names start with an uppercase letter, and headers start with the address. That needs fstream and string under the X11 guard.

The test opens a 640 by 800 window and skips unless GSK's cairo renderer draws it. It takes a baseline, calls keepFor, and expects resident growth under a tenth of one copy, which is the given-back keeper. Then it runs two rounds of copies: the whole window, a 640 by 390 strip just under half, a 320 by 400 quarter, and a small 120 by 90 frame. Faults are counted only in the second round.

If resident growth after all that is still under half a copy, the copies are not going through shared memory on this display, so I skip rather than pass vacuously. Otherwise growth must stay under five quarters of one copy, which is well below the two copies the old keeper caused. Second-round faults must also stay under a tenth of a copy's pages.

The test ends with pool.release() and destroys the window. The baseline is read before the pool exists, so earlier tests' segments are probably freed by then, but that is worth a check.